Several source files in the device library each keep a private copy of the same little-endian 16-bit read helper, and some also keep a write helper. Among them are the bad-block table code, the later-table code, the image writer and the config decoders. One copy differs: it takes a word index instead of a byte offset. The copies can drift apart, and a reader has to check each one to be sure they agree. We want one shared, tested way to read and write multi-byte fields in these byte buffers, used everywhere, while every field is still decoded exactly as it is today.

In this file, `Word(bytes, at)` builds a `uint16_t` from `bytes[at] | bytes[at + 1] << 8`. That is a little-endian read at a byte offset. It is used in `ReadBadBlockTables` for the system page's first-unit and other-units fields, and in `EarlyBlocksOf` to walk two-byte marks after the table signature. In `CountBadBlocks` it reads the later-table count, the list count, each list entry, and each later-table entry, which is then compared with the list block. Other files hold near-identical copies. Another file has a `WordAt` that multiplies its index by two, so the same-looking name means a different unit there. That mismatch is the real hazard, beyond plain duplication.

Other files are moving to a shared `byte_fields.h` header with `detail::GetLittleEndian16`, `PutLittleEndian16` and `GetBigEndian32`. I want this file on the same helper, so I delete the local `Word` and call `detail::GetLittleEndian16` directly. The helper takes a byte offset, as `Word` did. Every call site can keep its offset expression unchanged: `kSystemUnit0`, `kListEntries + kEntryBytes * e`, `kLaterEntries + kEntryBytes * k` and the rest. I considered keeping a thin local `Word` that forwards to the shared helper, which would mean editing fewer lines. I rejected it because the wrapper name is exactly what confused things across files. A sibling file imports the names through using-declarations. Here I spell out the `detail::` qualifier, since there are only a handful of calls.

Behaviour should be identical. Callers here already guard their bounds. `EarlyBlocksOf` loops while `at + 2 <= part.size()`. The entry counts are clamped to `kListMostEntries` and `(p - kLaterEntries) / kEntryBytes` before indexing, and those clamps set `count.malformed`. The byte at `at + 2` is still read directly for the type. I still need to confirm that the shared helper does no extra bounds checking that could change behaviour. I also need to confirm it returns `uint16_t`, so that the `size_t` assignments for `laterEntries` and `entries`, and the comparison against `b`, promote the same way they do now.

Other pieces move with this. Every former copy of `Word`, `PutWord` and `WordAt` must go, including the word-indexed one, whose callers need their indices turned into byte offsets, plausibly `2 * k`. The header also needs big-endian 32-bit reads for the read-capacity reply. The `Zero` helper here stays as it is; it is not a field accessor. The include list gains `byte_fields.h`, and I should check whether the header it replaces in one file still has other users.

A test should pin down the helper on its own: a known byte pair decodes low byte first, and a read at an odd offset works. Writing a value and reading it back returns the same value. The big-endian 32-bit read decodes a known four-byte pattern. For this file, a bad-block table page with fixed counts and entries should give the same `BadBlockCount` as before, including the `malformed` flag when a count exceeds its cap.